The FAT readers report short names differently from how Windows shows them. A file created as "live.txt" comes back as "LIVE.TXT", and an extensionless name gets a trailing dot. Names should keep the case they were created with and drop the empty extension, so users see the real names. The recovery-failure tests need to look files up by those names.

Today the FAT16 walk in these failure tests finds the live file under the uppercase short name "LIVE.TXT". The fixture trees elsewhere list "KEEP.BIN", "_OEXT." and "_ELLO.TXT" the same way, even though the generator made them as keep.bin, NOEXT and hello.txt. The reader is probably ignoring the per-entry lowercase hints that 8.3 entries carry for the base name and the extension. It also joins base and extension with a dot even when the extension is empty. Once the reader honours those hints and leaves the dot out for an empty extension, "LIVE.TXT" no longer matches anything. So here I only switch both Find lookups, in MissingInformationAndExistingTargets and BrokenChainsFailPromptly, to "live.txt".

Find matches the exact string. I don't add a case-insensitive fallback, because that would hide a regression in the very behaviour being fixed. Long names such as "Fragmented Live.bin" keep their spelling. Uppercase-only short names like "_APA.BIN" should stay uppercase. The other test files' expected trees and source-name maps need the same renames, and the tests should pin the exact reported spelling.